When a print job fails to reach its printer, for example because the destination refuses the finished document or a page cannot be ended, releasing the printer reports nothing. The program then behaves as if the page printed. Instead, releasing should raise runtime error 57, so callers learn the job was lost. The document must still be closed and everything released.

Today PrnEndDocument calls EndPage when a page is open and then EndDoc, and it ignores what both return. The existing test name, "EndingAndAbortingIgnoreRefusals", pins that down. I want it to note whether each call succeeded and still make both calls, so the document always gets closed. If either fails, it raises kRtErrDeviceIo (57). A cancel through AbortDoc should still raise nothing, and so should a document that has no pages. To test this, the simulated printer needs a way to refuse a finished job the way a real one would. I'm giving the scripted Printer an endDocError code. When it is set, EndDoc fails with that error, but only if the document has pages.

The simulated EndDoc currently sets `ended` before anything can fail. That has to move, so that `ended` is true only when the destination actually took the document. I'll update the comment on PrintedDocument to say so. The tests should cover several things. A refused EndPage or EndDoc gives 57, and EndPage, EndDoc and DeleteDC are all still called, with the handle cleared and no live objects left. A refusing destination leaves the document unended. An empty document or a failed AbortDoc raises nothing.